Several source files no longer match the project's formatting style, so running the formatter over them produces churn. Includes are out of alphabetical order. Long conditions and calls are wrapped by hand at a narrower width than the configured column limit, while a few other lines run past that limit. Binary operators are sometimes placed at the start of continuation lines instead of the end. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

In this file the include block puts <utility> before <string_view>, which breaks the alphabetical order the formatter wants. Several expressions are also wrapped by hand at a width narrower than the configured column limit. These are the ASCII name-character test in the scanner, the case-insensitive `same` comparison built on std::equal, and the `isValidUtf8 && hasSafeXmlStructure` checks in isSafeChild and in SongListStream::open, while the addChildElement/createTextElement call in addText runs past the limit. The formatter reflows each of them: it joins lines that fit within the limit and breaks the over-long ones at different points. The other files have the same kind of drift. There are misordered includes such as platform/text/Utf8Text.h and tests/support/Screenshots.h, a `+` placed at the start of continuation lines in the image preview, and over-long lines in the look-and-feel and transport tests.

I could leave them alone and fix them only when someone touches them, but then every later edit picks up unrelated whitespace noise. It is cleaner to run the configured formatter once over the affected files and accept exactly what it produces, rather than adjusting wraps by hand. Hand-tuning would only drift from the tool again.

Nothing here changes tokens, only whitespace and the order of #include lines. I still need to check two things. First, that reordering the includes doesn't break a header that depends on being included after another. These are standard headers and self-contained project headers, so that is probably fine. Second, that no wrapped line ends up split inside a string literal or comment. The isNameChar body, the lambda inside std::equal and the drawTableHeaderColumn ternary must keep the same operators and the same grouping. With `||` and `&&`, moving a line break cannot change precedence, and the parentheses around the letter ranges stay as they are.

I add no new tests, because behaviour is identical. The existing suites covering the song-list stream, preferences, the property viewer and transport should still pass unchanged. The real check is that running the formatter again over these files gives no further diff, and that the project still builds cleanly with warnings enabled.